The panel font path "Hud\\HudFont.img" is written out separately in the level compiler's picture table (as "TFI") and in the level check that measures story text. If one copy changes and the other does not, story text gets measured in a different font from the one the compiled day uses. There should be a single source for this path.

Today the level check file keeps its own kPanelFont constant, "Hud\\HudFont.img", and loads it with LoadTemplate in GMLevelCheck::Measures to build the textWidth measure. The compiler's table maps "TFI" to the same literal, written a second time. Nothing ties the two together. If one is edited alone, the story-width check would measure text in a font the day never draws with, and it would fail quietly rather than loudly.

I'll put one constant, kLevelPanelFont, in the header that already holds the story layout constants (kStoryLineStep, kStoryGlyphWidth) and declares CompileLevelSource. Both the "TFI" entry and Measures read from it, and the local constant goes away. A shared header fits better than having the checker reach into the compiler's table, because the constant sits next to the other story measures. Nothing changes at runtime. Measures still falls back if LoadTemplate does not return 0. A test could assert that the TFI entry equals kLevelPanelFont.